Each console program (the scanner, the macro driver, the register tool) starts with the same few lines: reject unknown options, read the pairs, and print the usage text when no option or --help is given. Keeping three copies invites drift. The wanted outcome is one shared start with the same exit statuses and messages.

Today each main() fetches its OptionTable, calls Checks::printUnknownOptions on table.unknownOptions(arguments) and returns a failure status if that reports something. It then builds OptionPairs with table.scan and, if the pairs are empty or hold "--help", calls printReport with its own usage text and returns success. The register tool returns ExitFailure/ExitSuccess while the others use -1 and 0 directly. ExitFailure probably equals -1, but that still needs checking so its status does not change. I'll give OptionTable a method that takes the arguments and usage text, fills an out-parameter OptionPairs, and returns std::optional<int>. A value means "exit with this status," and nullopt means "carry on."

I'm choosing the optional plus out-parameter rather than a tuple or calling exit() inside. That keeps the callers' early return plain and leaves QCoreApplication's lifetime alone. The header needs <optional>, and the option table's source file needs reportprinter.h for printReport. Tests should pin down four cases: an unknown option gives -1 and prints the invalid-parameters output; an empty command line and --help each give 0 and print the usage text; valid options give nullopt with the pairs filled in.